When the player attacks while another motion is still blending in, the swing is sometimes refused. This happens with the stance after a walk, or with the stance a previous swing chains back to. It is also refused when the same swing is still playing past its hit frame. In those cases the blow never lands. The player then stays in the attacking state without swinging, and no later blow or skill can start. Every blow should start its swing anew, whatever motion is pending, so its result lands. A dead player should still not swing.

Today StartCharacterSwing asks the character for the weapon's attack motion with SetMotion. It does not look at the result. SetMotion refuses in some cases: when another change is still pending, or when the requested motion is already playing past its hit frame. The blow's result is only applied at the swing's hit frame, and the attacking state ends only when the swing ends. So a refused swing leaves nothing to deliver the hit. Where the stance was blending in, the character also sits in ActionState 2 with no swing to end it. The attack request still queues its result and sets the attacking state, but the animation never arrives.

I will keep SetMotion as the first try. If it refuses and the character is alive, I will force the swing myself. That means setting NextMotion to the swing, setting MotionChangePending, and zeroing BlendTime so it cuts in rather than blends. A skill's swing probably already starts over this way; that still needs a check. The other fix would be to relax SetMotion itself, but that would change every caller, including flinches and walks. Here only a blow needs to take priority. The DeathState check matters because a dead character must keep its death motion. Mounted characters go through the vehicle model's motion and are left alone.

The test sets a weapon with a single attack motion, so every blow asks for the same swing. It then covers four starting states: the stance blending in after a walk, the swing chaining back to the stance, the same swing still playing, and plain standing. For each, it expects ActionState 2, an unchanged current Motion, NextMotion equal to the swing, the change pending, and BlendTime 0. A dead player must leave NextMotion and the pending flag untouched. An end-to-end comment about when the NPC is visited also needs rewording, since swings now always end the attacking state.